Working out a row's preferred height is slow on wide sheets. It asks every column of the row for its text and style one cell at a time, even when most cells are empty. The result should stay the same, but the work should touch only the cells that hold something.

Today `PreferredRowHeight` loops from column 1 to `ColumnCount()` and calls `Text` for each cell, and `Style` only for cells that hold a text in a column of non-zero width. At the cell-storage level, each of those goes through `Ref(row, col)` separately. A row lives either in the open row (`open_.refs`) or as a record in `arena_`, whose first char is the cell count, followed by two chars per ref. I will give the storage a method that walks that representation once and hands each non-zero ref's column, text and style to a callback. It covers both the open-row case and the stored-record case, and returns early on `kNoRecord`. This is cheaper than repeating the per-cell lookup. The callback must not change cells, because writing could reopen or move the row while I hold the record pointer or the refs vector.

The storage yields style-only cells too. It can also yield columns past `ColumnCount()`, since refs may be sized up to `reserved_`. So the model wrapper drops empty texts and columns at or beyond the column count, and rejects out-of-range rows. Tests should check that the heights are unchanged for an open row, a stored row, a row with no record, and a row with style-only cells or cells past the last column.